Record byte offsets are written out by hand as bare numbers in more than one place. These include the answer-move record number and branch link offsets and the comment's answer-record offset. If a record layout changes, those copies go stale without any warning. The offsets should come from the one description of each record's fields, so that everything stays in agreement.

This file copies data files block by block and rewrites record links. It uses three constants to do that: RecordNumberOffset at 8, BranchLinkOffset at 10 and AnswerRecordOffset at 2. These agree with the hand-coded encoders, which put RecordNumber and BranchLink in the fifth and sixth int16 slots of an answer move and AnswerRecord in the second slot of a comment. Nothing ties the two together, though. The record header is gaining constexpr layouts: AnswerMoveLayout, CommentLayout and the others. Encoding and decoding probably move onto them, and the sizes are already checked against Length through LayoutLength.

I'll make the offsets here come from FieldOffset over those layouts, keyed by member pointer. That is better than keeping the literals and adding static_asserts, because the layout becomes the only source. I still need to check that FieldOffset is constexpr and gives exactly 8, 10 and 2 for these members. A test should pin those three values and round-trip an answer record and a comment record, so any reordering of fields fails loudly.